The movie exporter works out when a frame is due and when an audio sample is due using two separate copies of the same 10 ms timing rule. If one copy changes and the other does not, sound and picture drift apart. Both should follow a single rule so they stay in step.

Today `SampleTime` has its own body. It returns 0 when `totalSamples` is not positive. Otherwise it scales `totalMs` by `end / totalSamples` in double precision and truncates to a multiple of 10. It then clamps anything at or past `totalMs` to `totalMs - 1`. `FrameTime` ends with the same clamp, and its header comment promises the same grid. So it is very probably the same calculation over frames instead of samples. I plan to keep `SampleTime` as the name the audio code calls, but make it a one-line inline in the header that forwards to `FrameTime`, and drop the out-of-line copy. Callers stay as they are.

The edge case I have to check is the zero or negative total. `SampleTime` guards it explicitly. I still need to confirm that `FrameTime` has the same early return, because otherwise the double division could blow up.

A test should pin these cases:
- the zero total,
- `end == totalSamples` giving `totalMs - 1` when `totalMs` is a multiple of 10,
- results that land exactly on the 10 ms grid,
- that `SampleTime` and `FrameTime` agree over a range of inputs.